The phonebook's entry fingerprint and its duplicate check call libcrypto's MD5 directly, so a machine whose libcrypto lacks the digest functions cannot get either. The duplicate check should keep working without libcrypto, and the fingerprint should report plainly that no digest is available instead of failing.

Today TObjPhonebook::Fingerprint builds a text from the wide fields in record order, then the primary, second home and car numbers and the picture file. It upper-cases that text with AnsiUpperCase and hashes it through EVP_Digest with EVP_md5, writing the digest out as upper-case hex. IsDuplicate cleans the entry, then fingerprints it and the known entries in m_entries until one matches, so deduplication hangs on libcrypto even though it never needs a hash. Two entries have equal fingerprints exactly when their upper-cased texts are equal, so comparing the texts gives the same answer, without a digest per entry.

I'll split out a public FingerprintText that returns that text, and have IsDuplicate compare those. Fingerprint will go through the platform Crypto wrapper's md5 and upperHex and return std::optional, empty when MD5 is missing, so callers must handle that case. The header needs <optional>, and the EVP include goes away. Other callers of Fingerprint still need a look. A test should check that IsDuplicate gives the same results as before, and that Fingerprint is empty when libcrypto lacks the digest functions.